Settings values written with a trailing "; comment", or in quotes, are read as not a number today. The program then quietly falls back to its own choice. I want such values read correctly. When a value truly cannot be read, for example UDF=on, the program should log a warning that names the key, the value, and what it uses instead.

Today ReadUdfSetting gets the raw profile string for UDF and passes it straight to ParseSettingInteger. So "1 ; note", a quoted "1" and "on" all come back as nullopt. The UDF choice then goes automatic and nothing is logged. ReadSettings has the same problem in its own lambda. Rather than write a second copy of the trimming and warning code here, I'll use the shared ReadSettingInteger from the settings code. It drops the comment, trims blanks, strips matching quotes, and adds a warning. For UDF, "what is used instead" is the automatic default, so I describe it in words: a UDF bridge for a DVD-Video folder only.

Most callers don't care about warnings, so I add an optional pointer parameter that defaults to null and keep a local throwaway vector when none is given. The Profile include is no longer needed here. The caller in the form has to pass a vector and log each entry. A test should check that UDF=on returns nullopt and produces one warning that starts with "settings key UDF: \"on\" is not a number; using the default".